When a camera channel or other worker is told to stop, an HTTP request that is about to start on its thread still goes out to the camera and can block for a full time-out. Stopping should prevent any further request from starting on that owner's thread, including requests from ChangeSettings on a host thread.

Today CBaseCameraChannel::ThreadEntry just calls channel->Run(), and ChangeSettings copies the new settings and calls ApplyParams() with no link to the stop state. The sender only learns of a stop through Abort(). Send() clears m_aborted and the client's abort flag at its start, so an abort that lands between two requests is wiped and the next request runs anyway, possibly waiting out a time-out. The fix is to give each thread a scope that says how to ask "is my owner stopping". I wrap Run() in ThreadEntry with a CStopScope bound to channel->IsStopRequested(). I wrap ApplyParams() in ChangeSettings the same way, because a host thread drives requests there as well.

Send() checks CStopScope::IsStopping() right after the clear. A stop that came before the clear is caught by that check, and one that comes later aborts the request. CBaseThread, the Canon property query and CSyncItem need their own scopes too. For CSyncItem the scope takes over from the old m_active test. A test should show that an owner that stops between two requests starts no second one, so the camera sees exactly one request.